When a user types a raw-file name without an extension in the transfer dialogs, the result is inconsistent. The name should get the selected instrument's extension, whatever file was picked earlier. For instruments whose extension is a wildcard pattern such as "ss?" or "*", the name should be kept exactly as typed, not given a literal wildcard extension. In the file dialog, "*.*" should accept a bare name, as the shell does.

Right now vPickRawFile calls vPathSetExt(path, instrExt) whenever the chosen path has no extension dot. When instrExt is a wildcard like "ss?", that appends the pattern itself as an extension, which is nonsense. So the check needs a second condition: only apply the instrument extension if it contains neither '*' nor '?'. I use strpbrk on sStrNotNull(instrExt) so a null extension is covered too. Otherwise a bare name is taken as typed. The file dialog plays a part as well. boWildMatch treats "*.*" as needing a dot, so a typed "job" under a "*.*" filter does not match. The dialog then probably adds the filter's own extension before vPickRawFile ever sees the name. Shell matching lets a pattern ending in ".*" match a name with no extension, so I add that rule to boWildMatch. It goes at the point where the name is used up and the rest of the pattern is exactly ".*".

This changes an existing file dialog test: "job" under the "*.*" filter now stays "job". I also want new cases for a filter without "*.*". Under "*.gsi", '?' in "*.ss?" matches exactly one character, so "job.ss1" is kept. "job.ss12" and a bare "job" both get ".gsi" added, taken from the filter list "a|*.gsi|b|*.ss?|". On the transfer side, the new test should first pick one file, then type "survey". It should check that "survey" becomes ".gsi" for instrument 95 on import and ".kof" for instrument 98 on export. It should also check that it stays bare for instrument 56, whose extension is probably a wildcard.